The login benchmark can print each login's timings, but only when a hidden BENCH_VERBOSE environment variable is set. It is undocumented in the usage text, and its output is terse and unlabeled, with no login number or units. I want per-login output turned on through a normal documented command-line option (-v) listed in the help. Each line should say which login it is and label the true, api and pass times in milliseconds, so runs are easy to read and compare.

Right now the inner measurement loop in main checks getenv("BENCH_VERBOSE") on every iteration and prints "true %.1f api %.1f pass %.1f" to stderr. Nothing in usage mentions this, so nobody finds it without reading the source. Every other knob (-k, -r, --server) is parsed by getopt_long into the Options struct, so verbosity belongs there as well. I'll add a bool verbose field that defaults to false, add 'v' to the short option string "k:r:vh" with no argument, set it in the switch, and document -v in usage as printing every login's times on standard error. The loop then tests o.verbose, which also means getenv is no longer called on each login.

I'm dropping the environment variable rather than keeping both. A single documented switch is clearer, and since the old output format changes anyway, anything that parsed it would break regardless. The new line gives the login index i and labels the three values: "login %ld: true %.1f ms, api %.1f ms (PASS after %.1f ms)". The %ld assumes i is a long, matching o.logins; I need to confirm the loop variable's type. Output stays on stderr so the pooled summary on stdout is unaffected. A check should confirm that -v produces one labeled line per login, that without -v nothing per-login is printed, and that -h lists the option.